When a host closes our plug-in and unloads its module, the fontconfig and FreeType libraries it pulled in can be unloaded too, so their process-wide caches are thrown away and rebuilt every time the plug-in is reopened. Those font libraries should stay resident for the rest of the process.

Right now `Start()` runs once per `Impl`, guarded by `started`. It calls `FcInitLoadConfigAndFonts` and `FT_Init_FreeType`, and teardown destroys the config. If the host dlcloses the plug-in and nothing else in the process holds fontconfig or FreeType, the loader drops them as well. Their global state goes with them, so every reopen pays the full font scan again. Probably there is also a risk around library-internal teardown at unload.

I don't want to hardcode sonames such as libfontconfig.so.1. The libraries may be linked statically into the module, or come from the host. So I resolve the real file with `dladdr` on a symbol we actually call. Then I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins an already-loaded object without loading anything new, and immediately `dlclose` the returned handle.

Edge cases:
- If the symbols live in our own module, that pins the plug-in itself. This is acceptable, but worth knowing.
- If `dladdr` fails or `dli_fname` is null, we silently skip.

The build needs `-ldl` on older glibc, so the link flags still need a look. A test should unload and reload the module and check that the font libraries remain mapped.